When an entity is being destroyed, faces and other entities clear their links to it, but they do this by converting the half-destroyed object's pointer to and from derived classes. That conversion is not valid on a dying object. Links should be matched by plain address instead, consistently across every entity type.

Today CFace::DropLinksTo casts `dead` to `const CLoop*` to feed std::remove over loops_. It also compares textureCoords_ and secondTextureCoords_ by upcasting them to `const CEntity*`, while material_ and secondMaterial_ already go through `const void*`. The downcast is applied to whatever entity is dying, often not a loop, and that object is already partly destroyed. A sanitizer's vptr check would probably flag it, and in principle it is undefined behaviour. The other DropLinksTo overrides have the same mix of implicit and explicit pointer conversions. So I want one address-only comparison helper on CEntity, used everywhere, rather than tuning casts one call site at a time.

For the loop array, std::remove_if with a lambda that calls that helper keeps the in-place compaction. It still updates loopCount_ from the returned end and still resets boxValid_. A test should check three things. Dropping a loop removes every occurrence and keeps the survivors in their order. Dropping a dead material or texture-coordinate entity nulls only that field. Dropping an unrelated entity leaves the face's links unchanged.